When the program is installed somewhere the user cannot write, its settings already go to the per-user configuration directory. The error log and the queue file's backup, though, still land in the working directory. A program started from the desktop menu usually runs in the home directory, so these files pile up there. An installed copy should keep its log and backup in the user's state directory, which follows the XDG base directory rules in the same way the settings do. A build tree or a portable folder should keep behaving exactly as it does now.

At the moment, SettingsDirectoryFor picks between two places. When the executable's directory can be written, it returns that directory. Otherwise it returns $XDG_CONFIG_HOME/ferrox/, falling back to ~/.config/ferrox/ when the variable is unset or not absolute, and it creates the directory. ExePath caches that choice once. The error log and QUEUE.BAK have no directory of their own, so they are written relative to the working directory. For an installed copy that is wrong: the menu decides the working directory, often the home directory, and so the log and the backup get scattered there.

I want a second place, the state directory, chosen at the same moment and under the same test as the settings. The test for "installed" is currently inlined in SettingsDirectoryFor. I'll pull it out as a named predicate so that settings and state cannot drift apart. The XDG fallback logic also moves into a shared helper that takes the variable name and the default under home. That way $XDG_STATE_HOME with ~/.local/state follows the same rules: unset, empty or relative values are ignored, trailing slashes are stripped, and the directory is created when missing. For a writable program directory the state place stays empty, meaning the working directory. That keeps build trees and portable folders exactly as they are. I considered putting state next to the settings in the exe directory, but that would change where existing non-installed users find their logs. The call_once block computes both places, and StatePath returns the second one. SetExePathForTesting gains an optional state argument that defaults to empty, so existing tests keep working.

Other places have to follow. The log needs a settable directory, and the faces must set it from StatePath at start-up; ferrox-run is one of them. The queue backup has to be written into StatePath() instead of bare relative to the working directory. The comment on QueueBackupName should say where the backup lies.

The edge cases sit in the environment handling: an empty string, a relative value, a value with one or two trailing slashes, and HOME itself. There is also the build-tree case, where nothing may be created under home; creating directories there would be a surprising side effect. Tests often run as root, and root can write anywhere, so the test stands in for an unwritable directory with one that does not exist.

The test should be a table over writable versus installed and over the variable states. For each case it checks IsInstalledProgram, SettingsDirectoryFor and StateDirectoryFor. In the installed cases it checks that both directories now exist. In the build-tree cases it checks that no ~/.local and no state directory were made. The test that overrides ExePath should also pin StatePath to empty when no state directory is given. Separate tests cover the log directory switch and the backup landing in the state directory.